The DXF header copy only works through process-wide state. It reads the template and writes the output through global file handles, and it takes the output path and the drawing scale from the global design record. Because of this, a drawing run cannot own its streams, and the header step cannot be exercised on its own with a given path and scale. Stray streams can also outlive a run. The header copy should work on the streams of the run it belongs to, with the scale given by the caller. Its output, its error messages and its failure handling must stay as they are now.

Today `copyHeaderTemplate` opens the template into the input slot with `openSlot`. It probes the template with one `fgetc`/`ungetc` so that a folder is rejected before the output is created. It then opens `design.outputPath` for writing and copies the template two lines at a time with `fgets` on the global `inFile` and `writeBytes` on `outFile`. When the second line of a pair starts with `$EXTMAX`, it writes that line, skips four template lines and writes the sheet extents: 841 and 594 times `design.scale`, under group codes 10 and 20. Write failures during the copy close everything through `closeAllStreams`, failures to open close only the input slot, and each shows one of three messages. At the end, closing the input or the output can still fail and is reported separately.

The root of the problem is that the streams are globals, the block buffers are file-level statics in the stream code, and the paths and scale come from the global `design`. The stream layer is turning into a per-run object. It holds the output and temporary paths, one stream per slot, the lent block buffers and the run's write-failure state, and it closes whatever is still open when it ends. This file has to follow. Every helper takes that object: reading a template line, writing one, the failure path, the readability probe and the extents writer. The slot handles are reached through `stream(StreamSlot::input)` and `write(StreamSlot::output, …)`, not the old globals.

For the scale, I could pass the whole design record, but the header needs only one number. Taking `double scale` lets this file drop its include of `params/design_record.h` entirely, and the output path already lives in the streams object. I also considered keeping the globals and only adding a reset between runs. That would leave the hidden coupling in place, and the other stream functions (append, temp file, closing) are moving to the same object anyway, so doing it half-way here would leave two models side by side. This file now calls `fgets`, `fgetc`, `ungetc` and `ferror` on a `FILE*` itself, so I include `<cstdio>` directly rather than rely on another header.

Behaviour has to stay identical. The write of the `$EXTMAX` line and of the extents deliberately ignores its result. As the comment says, a failure there leaves the output in error and is caught by the next write or at the closing, and `RecordWriter` must still feed that same stream. The four-line skip still stops early at end of file. A template that cannot be opened or read still closes the input slot and shows `kMessageTemplateOpen`, and it must not create the output. An output that cannot be opened still closes the input. Even though the object's destructor would close streams, `failCopy` should still close them explicitly with `closeAll`, so the failed write is recorded and the message appears at the same moment as now.

Beyond this file, the declaration in `dxf_writer.h` and every caller of `copyHeaderTemplate` need the new arguments. The callers probably now build one streams object per run and pass the run's scale. `RecordWriter` has to accept the streams and a slot, and `reportWriteFailure` becomes a member. I still need to check which callers relied on the globals being reset between runs.

A test should copy a small template that contains `$EXTMAX` with a chosen scale. It should check that every other line arrives unchanged and that the four following lines are replaced by the scaled 841 and 594 values. It should also pass a directory as the template and check for the template-open error with no output file, and pass an unwritable output path and check that the input is closed. Finally, it should run two copies one after the other with separate streams objects, to show that no state carries over.